Reading and saving the options file is hand-written inside the options code, and the table of teams is another file of the same kind: a fixed number of quoted texts. The same all-or-nothing reading, atomic writing and error messages naming the file should be available to both without copying them.

Today LeggiOpzioni reads FileOpzioni by hand. It reads the file, walks a LettoreDati for seven raw values, and decodes each from cp1252. It stores nothing unless all seven are present and builds its messages with a local nomeFile helper. SalvaOpzioni mirrors this with a ScrittoreDati and salvaFileAtomico. The table of teams is also a file of n quoted texts and would need the same logic again. So I am moving it into the file-text header beside leggiFile and salvaFileAtomico. The reader takes a path and a count and returns either all texts or nullopt, with a message naming the file in its native form. The writer returns an EsitoFile whose message also names the file.

The options code then only maps slots 1..7 of its 8-element array to and from a vector. It still reads the file back after saving, so a character outside the code page shows up as "?". The edge cases are a file that ends early, an unreadable value, and a file that cannot be read at all. Each must leave Opzioni untouched and give the same message text as before. A test should pin down the round trip and a truncated file.